The player's on-screen display leaves garbage behind when a short text follows a long one. After a long file title has been shown, pressing Stop makes the display show "Stop" or "Play", but the end of the old title can stay painted beside the new word. This happens because nothing repaints the picture under the display. A user sees stray letters over the video until something else happens to redraw it. The display should fully replace its previous text, so a shorter message never sits next to leftovers of a longer one.

The display is a child window of class TPvlOSDForm inside the video window (TPvlForm). It shows the clip's title at start and short words such as "Play" and "Stop" on media keys. When the text gets shorter, the window shrinks. The area it gave up belongs to the parent video window, and that window does not paint itself again on its own. So whatever the old, wider display drew stays on screen. The fix probably means invalidating or erasing what the display covered before it resizes, or drawing the new text over a full-width cleared area. Either way, no pixel of the old letters may survive. I still need to look at how the OSD form handles its size and painting before I decide where the clearing belongs.

For the test, I install a clip with a deliberately long name, "a rather long osd title.mp4", and start the player on it. I find the OSD child with the existing TChildSearch/FindClass enumeration. I poll its rectangle while it is visible and keep the one whose right edge reaches furthest, waiting until its width is over 150 pixels, so I know the long title was up. Then I press kMediaStop on the main window. I wait until the OSD is visible again and its right edge is more than 60 pixels left of the widest edge, which tells me the shorter text is what is showing. After that I pump for 700 ms to let any late painting settle.

The check itself captures the strip from just right of the new rectangle, stop.right plus 2, out to widest.right, over the widest rectangle's height. It counts pixels that are exactly white or 0x3C3C3C, the colours the display's letters use. That count must be zero. Matching exact colours keeps the video frame underneath from causing false hits. The 2-pixel margin keeps the new display's own edge out of the sample.

std::count_if needs <algorithm>, so I include it. I also save a JPEG of the video's client area so a person can look at the result when the test fails.